The component's entry-point tests carry comments that are longer than the checks they describe. They restate details the code already shows, and they point at other test files ("seen through the real forms, in their own tests") in ways that can go stale. The creation test also checks `KesCrearObjeto` on an unknown class, and its comment admits the real aim is only to prove that the host's services library is linked. That check is outside what the test is about. I want short comments that name what each test pins down, and no checks that only exist for a side effect.

Right now the file header says which behaviours are tested elsewhere. Each test also opens with a three- or four-line comment: `creacionYDescarga`, `autoRegistro` and `formaBase`. Those comments spell out things like "neither loaded nor shown", "as the package installs it", "by the window system or by code" and "by name". In `creacionYDescarga` there is one extra assertion, that `KesCrearObjeto("ClaseQueNoExiste")` returns nothing. Its trailing comment explains it as a way to make sure the services library is linked, not as a check on the component's own behaviour. Next to it, the unknown-class refusal is already checked through `DllGetClassObject` with the null CLSID and `CLASS_E_CLASSNOTAVAILABLE_KES`. So this assertion only adds a dependency.

I'll cut each comment down to what the test asserts. Start-up runs once, and `GetPantalla` gives one form that is not loaded. The library stays in use while a reference, the screen, a window or a lock lives. Unknown classes and interfaces are refused, and so is creation without the host's services. The user's registration file is read before the machine's, under XDG_CONFIG_DIRS, and stale registrations are skipped. The form outlives its window, a close asks the form first with its mode, and a child reads its parent's `Transaccion`. I'll drop the header's cross-reference rather than keep it in sync. I'll also remove the `KesCrearObjeto` line. If linking the services library matters, the build should enforce it, not this test. Whether anything else relies on that link through this test still needs a look.

The same pass applies to the neighbouring test files: shorter comments and assertions that stray from the stated subject removed. The remaining checks in `creacionYDescarga` still need to cover `DllCanUnloadNow` returning to `S_OK_KES` after the last release, the null-CLSID refusal, and the factory reset at the end. The test should keep passing with only that assertion gone.